The yellow delayed-send label "時差送信中..." in the main window's toolbar does not reliably hide or show when delayed sending stops or starts, so users cannot tell whether mail is queued. The mode label's colored background may also fail to appear. Both labels need to reflect the current state.

Right now the constructor hides the delayed-send label by calling hide() on LblJisa_ itself. That label sits in a QToolBar through addWidget. For such widgets, Qt expects visibility to be controlled through the QAction that addWidget returns, not through the widget, so hiding the widget directly is unreliable. I'll keep that action in a member, jisa_action_. I'll route visibility through one setter that both updates the action and records the flag in shell_->State().DelayedSendLabelShown, so the model and the view cannot drift apart. The getter reads the action's own visible property, which does not depend on whether the window is on screen. Any code elsewhere that still shows or hides LblJisa_ directly needs a look and should move to the setter.

While here, I'll move the colors of the mode and delayed-send labels from palette plus autoFillBackground to style sheets. Toolbar styles probably ignore the palette approach. The mode label's text needs an explicit black color.

A test should pin down three things: the label starts hidden, the setter toggles both the getter and the state flag, and SetModeLabel applies the given background color.